Reading staff, alter-ego and relationship records creates a fresh string for every fixed-width text field: version, name, picture, contract and so on. This means a needless allocation per field on every record. Loading large record files should fill the record's existing string members instead, with identical parsed results.

Right now `StaffRecord::read`, `AlterEgoRecord::read` and `RelationshipRecord::read` assign the result of `r.text(n)` to each text member. That builds a temporary string per field and then move-assigns it, so the member's existing buffer is thrown away on every read. When a record object is reused across many reads, that churn adds up. Passing the destination into the reader lets it write into the member and reuse its capacity. I'd rather add an output-parameter overload of `RecordReader::text` than change the return-by-value one, because other callers probably still rely on the returned form. `read_texts` may need the same treatment and I still need to check it.

The overload has to behave exactly like the old one: same field width, same trimming or padding handling, and it must fully replace any previous contents so nothing stale from a longer earlier value survives. A test should read two records in a row into the same object, a long name followed by a short one, and check that the fields match what the returning version produces.